When a combo box sits near the right edge of the screen and its drop-down list is wider than the combo, the open list does not line up with the combo. It ends up pressed against the screen edge. The list should keep its full width and have its right edge on the combo's right edge, so it visibly belongs to the control that opened it.

PlacePopup reads the popup's geometry and only moves it if G.right() > Work.right(). My guess is that Qt has already pushed the popup back inside the available screen area by the time this runs. If so, that check never fires near the edge. The list stays wherever Qt clamped it, which is flush with the screen edge and usually not flush with the combo. So the overflow has to be judged from where the list would have opened, at the combo's left edge, not from where it ends up. I take ComboLeft from mapToGlobal(QPoint(0, 0)) and test ComboLeft + G.width() - 1 > Work.right(). If that holds, I move the left to ComboLeft + W->width() - G.width(). Then the width stays as it is and only the position changes. QRect::right() is left + width - 1, so the off-by-one needs care on both sides.

The test should place the combo just inside the right edge of the available geometry, about 130 pixels in, with a width of 120. It should add long items so DropDownWidth is more than 120. After opening the list, it should check three things: the popup is visible, it is at least DropDownWidth wide, and geometry().right() + 1 equals the combo's global right edge. Getting the screen rectangle needs QScreen.